The QR reader only finds finder patterns that are dark on a light background. Codes printed or shown light-on-dark, with inverted colours, are never located, so a clean code of that kind goes unread. Inverted finder hits should be collected alongside the normal ones and fed to centre location. This must happen without crowding out the normal lines or overrunning the fixed decode-block memory.

Today the decode block holds one finder-line store of kFinderLineStore entries, shared by the horizontal and vertical dark-on-light lines. The width decoder will report a pass after a dark element as 2, meaning light-on-dark. Those hits need somewhere to go. Putting them into the shared store would let inverted lines eat capacity that the comment next to kFinderLineStore says must stay free for the last-scanned finder. So I am giving them a separate region: kInvertedLineStore, which is two lists of kMaxFinderLines, one per direction. The arena exposes this as inverted[0] and inverted[1]. kDecodeBlockBytes grows by exactly sizeof(FinderLine) * 2 * kMaxFinderLines. DecodeLayout places the region right after the normal lines and pushes codes back by the same amount, and ArenaOpen wires up the pointers.

The size constant and the layout have to agree. The alignment padding before codes may shift, so someone should check that the total still fits. The sink gets invertedCount and invertedCapacity fields, and locating centres runs a second time on the inverted lists, using the centre and edge-point space the first run left unused. Tests should pin the decoder's return value of 2 on a light-led sequence. They should also check that the inverted lists never reach past kMaxFinderLines each.